The pupil-name window (FrmEleve) does not work well with a screen reader. The clerk's picture has no name, so it is read as an anonymous image. When OK greets the pupil with "Bonjour … <prénom>", the new text appears silently and a blind pupil never hears it. The picture should be named, and the greeting should be spoken when it appears, in line with the other windows.

Today FrmEleve builds Picture1 from employe.svg with only an object name and geometry, so assistive technology gets a nameless picture. In OK_Click, once the name is accepted, the message label is moved and its text is replaced with a plain setText. A QLabel whose text changes does not reliably tell a screen reader, so the greeting is lost. I'll give Picture1 the accessible name "L'employé de banque". That is the same wording used for the clerk picture in the About window and for the clerk region on the main cheque, so the same figure is read the same way everywhere.

For the greeting I'll use the shared helper setTextAnnounced from accessible_text.h. The main window includes that header too. I won't send an accessibility event by hand here, so announcing stays in one place. The session line callback is unchanged. A test should check that Picture1 carries that accessible name. It should also check that after OK the message holds "Bonjour ...\n" followed by the first name, and that an announcement was raised, if the helper can be observed.